Trivial one-line accessors take four lines each: signature, brace, return and brace. Examples are the getName overrides on the connect and parameters message classes. This pads the file and makes it slower to scan. These bodies should sit on one line, matching the compact style the rest of the codebase is moving to, and behaviour must not change at all.

In this file, ClientToServerConnect, ServerToClientConnect, ServerToClientParameters and ClientToServerParameters each define getName as a single return of a string literal: "connect" for the first two and "parameters" for the other two. Each one is still spread over four lines with the braces on their own lines. The same short-body pattern appears across other message and XML classes, such as XMLItem, CommandType, Command and XmlProperties. Those are being collapsed together, so this file should follow the same rule.

I only collapse functions whose entire body is one short statement. The read and write methods have real logic, so they keep their multi-line form. I leave them alone rather than force everything onto one line. The returned literals must stay exactly the same, because the names probably key how messages are matched or serialized. A formatter setting that allows short functions on a single line would keep this consistent going forward, and the project's format configuration probably needs a look for that. No new test is needed. The existing tests that check each message's getName and its round-trip read and write should pass unchanged.